When someone paints with the keyboard or runs edit commands such as undo, flip, shift or copy, a screen reader user hears nothing about what happened. The editor should speak the result of each command, and what painting at the cursor did, so non-sighted users can work without guessing.

Today the main window header declares the keyboard-painting flow (StartKeyboardPainting, EndKeyboardPainting, CursorDescription) and a ShowStatus helper. Nothing in it tells assistive technology that a command finished. A status-bar update is visual, and a focus move only describes the cell, not the action. I want a small object the window owns, m_announcement, forward-declared as Announcement. It gets its own accessible interface with the Notification role. That interface keeps it parented to the window while staying out of the window's child list, so the control tree doesn't change. The window gets an Announce(const QString&) helper.

The edit-menu rows get a "Said" string that Announce speaks after the command runs. Paint with Keyboard passes nullptr because its own flow speaks for itself. I am also declaring PaintAtCursor, ChooseFormat and PlaneName, which probably pull out painting, format selection and plane naming so each can be announced.

Tests should check two things: that the notification events arrive in order with the expected names and role, and that the cell under the cursor stays the focused object.